When the tool starts, a settings file that is unreadable, lacks its section, or names no game server currently leaves the tool quietly empty. The user gets no explanation. Each of these should produce a startup problem that names the settings file and says what is wrong. The file should also accept an optional query timeout in whole seconds, where 0 means none and an empty value keeps the default. An invalid timeout should be reported, not ignored.

Right now readSettings fills in serverip, userid, password and gamedb from the settings file, one key at a time through setting(), and returns them without ever judging the result. If the file is damaged or the section is missing, the caller gets back blank fields with nothing to explain them. I want Settings to carry a problem string that is empty only when the settings are usable. The file-level check comes first: iniFileProblem(Section, path) probably already covers encoding and missing-section cases, and I reuse it rather than inspecting the bytes a second time. After that come two content checks. One is the timeout. The other is an empty login.server, and I word that message to mention both serverip and the section. Every message includes the path, so the test can check that the problem either names the file or a server comes through.

For querytimeout, an empty value keeps the GameServerLogin default. Any other value must parse as an int that is 0 or more; anything else counts as invalid. When it is invalid, queryTimeoutSeconds stays at its default through value_or, and the problem text says what form is expected. Returning std::optional keeps "use the default" distinct from "bad input." The tests should cover UTF-16 input, a missing section, a missing or blank serverip, querytimeout=-1, and a fuzz run of truncated and bit-flipped files. In every case the result must either name a server or give a problem that contains the path.